The project-local includes near the top of this source file are in no particular order. Headers from books, sites, tasks, store, net and text are mixed together. That makes it hard to see what the file depends on and easy to add duplicates. They should be sorted so the list reads predictably.

The file includes <curl/curl.h> first, then a block of quoted project headers. In that block "books/bookfile.h" comes first, followed by things like "sites/cdownengin.h", "tasks/cdownevent.h", "store/chapterarchive.h" and "books/chaptertexts.h" in no obvious sequence. Headers from the same directory are scattered, e.g. "store/disksync.h", "store/settings.h" and "store/textfile.h" are apart from each other. I'll order the quoted block alphabetically by full path: books, net, sites, store, tasks, text. That groups each directory together and gives later additions an obvious place.

Sorting by full path is the simplest rule, and it is what a formatter's include-sorting would produce, so the order stays stable. The set of headers stays the same. Only the order changes, and the system header stays above the project block. The one risk is a header that silently depends on another being included first. A build of this file would show whether there is one. If one breaks, the fix belongs in that header, not in the include order.